The template look test demands that a new text gets the same look on every page of every template. That blocks adding a template whose page, such as a photo front, has its own text block with its own look. The strict check should stay for the known single-body-text cards. A later template should only need a look on each page that is not the dialog's plain "none".

Today the loop in NewTextOnEveryPageOfEveryTemplateTakesTheCardsBodyText records the first page's look from memory.ForNewText(card). It then requires EXPECT_EQ(look, first) on every page of every template. Only after the loop does it compare first with the entry in expected, or check it is not "none" when the template is missing from the map. So a new template with a page-specific text block, like a photo front's words, fails on that page, even though taking that block's look is the right behaviour.

I'll look up expected.find(t.Id) before the page loop and branch per page. Known templates keep both the one-look-per-card check and the final comparison with their expected value. Unknown templates get EXPECT_NE(look, "none") on every page, not just on the first. I'm not dropping the equality check altogether, because the listed cards really do have one body text, and the test should keep pinning that down.